The offload now keeps a record in the save folder of every card file copied and every zip volume tested. The kill-and-resume tests compare a killed run's output byte for byte with an uninterrupted run. Lines in that record carry times, so the two runs can never match. The record itself is also unchecked after repeated kills. We want the comparisons to ignore what legitimately differs, such as times. The killed run's record should hold exactly one verified line per card file and a tested line for every volume written, with no duplicate or unverified lines left by interruptions.

Today `contents` hashes every non-zip file under the output root with SHA-256 of its raw bytes. It unzips the `.zip` volumes and hashes their entries. Both the resume test and the page-driven test then compare those maps against an uninterrupted reference. Once the controller writes `offload-record.jsonl` alongside the copies, that raw hash breaks the comparison. Each line carries a time, so no two runs produce the same bytes, and a resumed run may also order lines differently. I'll route each file through a shared helper, taken by name and content, that reduces the record to a comparable form and leaves other files as they are. Both test files need it, so it belongs in a small shared header rather than two private copies.

Equality with the reference only shows that the record converges. It doesn't show that twenty kills left no junk behind. So after the kills I parse the killed run's record line by line. For `kind` "file" lines I key on lens plus `card_path` and add 1 for a verified line and 100 otherwise. A value of exactly 1 then means one verified line and nothing else: no duplicate from a resumed file, no stray unverified copy. A key missing entirely would shrink the map. I therefore also check its size against the number of labels times one more than the photo count. That expected count probably covers one extra card file per lens beyond the photos, which I should confirm against the fixture. Unparseable or empty lines give an empty object and are ignored.

For volumes I collect the `volume` names of tested "volume" lines. I compare them as a set with the zips found in the killed output. The `.zip!status` keys from `contents` name each volume once, and dropping the `!status` suffix gives the volume path. The set equality pins both directions: every written volume was tested, and no line names a volume that no longer exists.